Uploading cards from the command line fails when a card has no UID line: the command stops with an exception instead of sending. Every card should go out, with its UID taken when it has one and left empty when it has none. The UID reading should also be reusable.

Right now uploadCards asks core::uidValueAt where the UID value starts, then cuts the card with substr from that point to the next CRLF. uidValueAt returns npos when the record has no UID, and substr with a start past the end throws std::out_of_range, so one card without a UID aborts the whole upload. A UID on the last line with no CRLF after it is fine already, because substr clamps the length to the end of the text.

Rather than add a check at this call site, I'll give core a uidOf that returns a string_view of the value, or an empty view when uidValueAt finds nothing. The address-book sending the main window is gaining will probably need the same UID per card, so the rule should live in one place. Here I'll build the QString with QString::fromUtf8 from the view's data and size. What the planner does with an empty UID still needs a look. Tests should cover a card with no UID (empty result, no throw), a normal card, and a UID on the final line without a CRLF.